When the current facet normal is nearly the reference normal reversed (a near half turn of the master), the rotating tangent plane's rotation comes out slightly wrong. The turn that aligns the normals is tilted, so tt no longer equals R tref and the clearance drifts under rigid motions. Near and exact half turns should give the exact rigid rotation.

Today frameRotation takes c as the cross product of ref.normal and cur.normal and passes it to rotationAbout with the dot product as the cosine, and a fallback axis for when c vanishes. Near a half turn the true cross product is tiny, about the size of the rounding in its own products. That rounding is not confined to the plane normal to nref, so c picks up a part along nref. Because c is then normalised into the axis, that stray part tilts the aligning turn by roughly rounding divided by |c|, which is far from negligible.

The true axis must be normal to nref. So when the cosine is negative I project c onto that plane by removing its component along ref.normal. If nothing is left, the existing fallback axis takes over. I compute the dot once and reuse it for rotationAbout. I restrict the projection to the negative-cosine side so that small turns are left alone. A test should apply random rigid motions with exact and near half turns, about the bisector and about in-plane axes, and check that tt = R tref, n = R nref and h is unchanged.